When the link is in files mode and a block far larger than its own buffer is written into a sink, the transfer stalls or reports an error instead of finishing. The whole block should reach the sink byte for byte, with blockStored reporting success.

In files mode the link probably reads the incoming data in chunks bounded by its own buffer size. After each chunk it likely stops and waits for more readyRead activity, or for the answer timer, before it takes the next one. For a block of several megabytes this pausing is fatal. With timeouts of 2000, 1500 and 500 the answer timer can expire partway through, and the link then raises error rather than storing the block. The fix should make the read path keep draining the socket in buffer-sized pieces until the declared size is reached. The answer timer should not get a chance to fire in between.

I still need to check how the timers are restarted per chunk. I also need to check that the last, partial piece is handled exactly once, without reading past the declared size.

The test should connect, switch to files mode with a 12 MiB FailingSink, and send DWDB. The peer then writes the generated bytes in one go. The test waits up to 20 seconds and then pins down three things: no error, the first blockStored's success flag true, and the sink's collected bytes equal to the source.